Drawing or measuring a picture loaded from a plain Windows bitmap file currently makes GDI+ read the whole stream, once to learn the size and again to draw. That is needless work and needless GDI+ objects for the most common, simplest format. Uncompressed bitmaps whose header and rows are sound should be measured and drawn without GDI+ reading them. Anything unusual, such as compressed or bit-field data, odd headers or truncated files, should still go through GDI+ as before. The header check must be strict, because a wrong answer means drawing garbage.

Today every picture stream goes to GDI+. When a picture is measured, GDI+ loads the image from the stream, and when it is drawn, GDI+ loads it again. For a plain uncompressed bitmap the header already holds the width and height, and the rows can be handed to GDI directly. So the first thing I need is a strict judge of whether a byte buffer is such a bitmap. I am adding ReadPlainBitmapFileSize next to the picture data code. It takes a span of bytes and sets width and height only when it returns true. Keeping it a pure function over bytes means I can test it thoroughly here without a canvas or GDI+, and leave the drawing test in the GDI+ picture suite to check that the stream read count drops to zero.

The rules need to be exact. The function requires a "BM" signature and room for the 14-byte file header plus a 40-byte info header. The info size must be 40, 52, 56, 108 or 124, so a 12-byte core header is refused. The width must be positive, and the height nonzero and not INT32_MIN, since a negative height means top-down rows. Planes must be 1 and compression must be 0, which refuses both RLE and bit fields. The bit count must be 1, 4, 8, 16, 24 or 32. At 8 bits or fewer, the colours-used field must not exceed what the bit count allows. The pixel offset must lie between the end of the headers and the end of the file. Past that point, the file probably also has to hold every row at its padded stride. Whatever I cannot vouch for is left to GDI+, which still handles it as before.

For the tests I am building a synthetic header: 5 by 3 pixels at 8 bits, a 256-entry palette, and rows of stride 8. A change callback tweaks a field or the file's length, so each rejection case built from it differs from a valid file in exactly one way. The cases that must be read are bottom-up, top-down (the height bytes 0xFFFFFFFD, still reported as 3) and 4 bits. The 4-bit case is worth keeping, because its stride shrinks and the file then has more bytes than it needs, which must still pass. The rejections are a file one byte short of its last row, RLE, bit fields, two planes, 7 bits, a core header, 512 colours at 8 bits, zero width, a pixel offset past the end, an offset inside the header, a wrong signature, and a four-byte file.

Each case also checks that width and height stay at −1 on failure. Callers probably rely on the outputs being untouched when the answer is no, and the test should pin that down.

Elsewhere, the GDI+ picture's load and draw paths will use this check and draw plain bitmaps themselves. That lowers the GDI+ object count in the leak test, so its lower bound drops from 900 to 600.